When the analysed folder is a git checkout, the walk applies `.gitignore` rules to every file, including files git tracks. A pull request can therefore hide a file from the gate: list it in `.gitignore` and commit it with `git add -f`. Git applies its ignore rules only to untracked files, and the gate should do the same. A tracked file, or a tracked file inside an ignored folder, should be analysed. Untracked ignored files, and anything the tree's `.ignore` lists, should still stay out.

Separately, some things the walk cannot reach are reported today as bare errors, and others pass silently. These are folders it cannot list, unreadable ignore files, named pipes named like sources, and overlong paths. They should all be named together in one warning.

Today the walker folds every rule into one `ignored()` answer. The `.ignore` files are checked first, deepest first, then the git layers of the innermost repository, and the first of them with a verdict decides whether the entry is skipped. A skipped folder is never entered. Problems go to an `ErrorCallback` as `error::Error` text such as "cannot read directory '…'". This covers a failed `opendir` or `readdir`, a failed `fstatat` on a `DT_UNKNOWN` entry, and an ignore file `read_file` could not read. An empty root also goes there.

The bypass comes from treating git's verdict as final, while git itself never applies it to tracked files. To fix it I have to split the verdict. `ignore_files_verdict` gives what the `.ignore` files say. If they say ignore, the entry is out. If they say include, git's rules are not consulted. Only when they are silent do I ask `git_ignores`. An entry git leaves out is then kept only if `is_tracked` says so, and for a folder that means it holds a tracked file. Once the walk enters such a folder, it passes `git_ignored = true` down, so everything below must be tracked to be seen. The exception is a nested `.git`. That is a repository of its own, such as a submodule, so the flag resets there.

The tracked list comes through `switches_.tracked->files()`. That is probably computed lazily by the caller, so a walk that never meets a git-ignored entry pays nothing. With no `tracked` set, the behaviour is the same as before.

I considered two simpler routes. One is to drop `.gitignore` entirely inside a repository. The other is to take the source list straight from git. Both break what must hold. Untracked ignored files must stay out, and `.ignore` and the hidden rule still apply to tracked files. Keeping the existing walk and only overriding git's verdict for tracked entries preserves all of that.

For errors, I want one channel that the caller can turn into a single warning across many walks. So I am replacing the `ErrorCallback` with an `api::Unreached*` on `Switches`, which records a path and a reason. The reasons are:
- A folder that cannot be listed gets "cannot be listed: …". If the cause is `ENAMETOOLONG`, it gets the shared `kTooLong` text instead.
- `folder()` strips the trailing slash so the noted path reads naturally.
- An entry that vanished mid-walk (`ENOENT`/`ENOTDIR`) is skipped silently, since there is nothing left to reach.
- An ignore file is now read with `fileio::read_regular_file` under `kMaxSourceBytes`. A failure is noted as "cannot be read, so its rules do not apply".
- An empty root simply returns.

The new `too_long` helper compares a path against `PATH_MAX`. While I am here, `Listing::name` and the entry's relative path are built straight from `data()` plus offset, not through `substr`.

This touches other code as well. The header's contract text and signatures need updating. Every caller that passed an error callback must move to `unreached`. The source collector should note `other`-type entries named like sources (for example a named pipe, using `fileio::kind_refusal` for the reason) and files whose paths are too long, rather than dropping them quietly. I also need to check whether `files.hpp` still has other users once the walker no longer includes it.

End-to-end tests should set up a checkout where `.gitignore` lists `big.py`, `other.py` and `gen/`, and `.ignore` lists `mine.py`, with some of those files force-added. They should pin down these points:
- Tracked `big.py` and `gen/kept.py` are gated.
- Untracked `other.py` and `gen/loose.py` are not.
- Tracked `mine.py` stays out because of `.ignore`.
- The above holds whether the run starts inside the checkout or from elsewhere with its own configuration.
- Unreachable items (an unlistable folder, a named pipe named like a source, an overlong path) each appear once in a single warning, however many walks met them.